The measurement reading for tanks is written out several times. The chart code reads cylinder, vertical and rectangular dimensions in one set of functions, and each volume routine reads the same dimensions again with its own copied calls, captions and plate counts. Nothing is wrong yet, but the copies can drift apart: the volume and the chart could treat the same entry differently, or report it under a different name in an error message. Each tank's dimensions should be read in one place and shared, with results and messages exactly as they are now.

Today `readCylinder` and `readVertical` are near copies. Each reads the diameter with `dimension` over the shell thickness on both sides. For flat ends it reads the length with `dimension` over the end plate; otherwise it takes the straight shell through `insideDimension` and builds a `Head` from `headDepth`. The only differences are the words and the number of end plates. The horizontal tank uses "Length", "Head Thickness", "Head Depth" and "heads", and loses two plates. The vertical tank uses "Height", "Bottom Thickness", "Bottom Depth" and "a bottom", and loses one plate, because it has no roof plate. The volume functions `flatCylVolume`, `flatVertVolume`, `cylVolume`, `vertVolume` and `rectVolume` repeat those same calls inline rather than using the readers. That makes six near copies of the cylinder logic and two of the rectangle logic.

I plan one private reader in an anonymous namespace, `readCylinderAs`. It takes a small struct holding the captions that differ: the length name, the end-thickness name, how many end plates an outside length loses, the depth name, and the noun used in messages. `readCylinder` and `readVertical` become one-line calls that pass their captions. The note about the vertical tank losing only its bottom plate moves there, since that is where the 1 now lives. I prefer a caption struct to a bool like "vertical". The struct keeps every user-visible string next to the call it belongs to, and the helper needs no branching of its own. I considered making `readVertical` call `readCylinder` and rename things afterwards, but the captions are used inside the error messages, so they have to be supplied before the reading happens.

The volume routines then call the readers and unpack `CylinderMeasures` into the local names they already use: diameter, length or height, and head. Their arithmetic stays exactly as it is. `rectVolume` uses `readRectangle` through a structured binding. I need to confirm that `RectangleMeasures` has exactly length, width and height in that order, and that `readRectangle` still reads them with "Thickness" and two plates each. Otherwise the binding would quietly swap axes.

The flat paths call `readCylinder(o, t, {})` and `readVertical(o, t, {})`. This is only correct if a default `HeadTexts` has `kind == HeadKind::Flat`. If the default were any other kind, the flat volume would go down the `insideDimension`/`headDepth` path and misread the length. I have to check that default before relying on it. The alternative is to pass the caller's `heads`/`bottom` into the flat helpers. Since `cylVolume` and `vertVolume` already branch on Flat before calling them, that would be equally correct.

Evaluation order matters for which error appears first when several fields are bad. The shared reader still reads the diameter before the length, and the length before the head depth, as every current copy does. So the first message a user sees should not change. The depth and thickness captions passed to `headDepth` are the same strings as before, including the article in "a bottom". In `vertVolume` the later check still names "The Bottom Depth and the Height", which stays consistent with the captions.

Tests should pin down the volumes and the error texts for each tank type, so that any drift shows up. A flat horizontal tank given in outside measures should lose two head plates from its length. A flat vertical tank should lose only one from its height. A dished horizontal tank should report "Head Depth"/"Head Thickness" in its errors, and a dished vertical one "Bottom Depth"/"Bottom Thickness". Rectangular volumes should match the values computed before, with each axis minus two thicknesses. A case with both the diameter and the length invalid should still report the diameter first.